The fault-injection test hooks repeat the same pair of counters and the same counting logic in every area: container, audio, DOM and export. This duplication invites drift. They should share one definition, and tests should keep using the existing variable names unchanged.

Today each area defines its own pair of longs. For the container that is containerZipCallsMade and containerFailZipCall; the others are audioCallsMade, domCallsMade and exportCallsMade, each with a matching fail number. Each area also has its own helper that increments the count and compares it with the 1-based fail number, where 0 means no failure. I want one FaultCounter type in base/fault_counter.h. It holds made and failAt and has a fails() method that does the increment and the compare. Each area then owns a single instance, such as containerZipFaults, and zipCallFails simply forwards to containerZipFaults.fails().

Renaming every test reference would churn the test files. Instead I keep the old names as extern long& references bound to the counter's fields. Existing tests then read and write the same storage through either name. Because the references are bound during static initialisation of the same translation unit that defines the counter, the order of globals needs a look. The export path must keep its mutex around fails(). A test should pin down that setting the old fail number still makes exactly that 1-based call fail, and that the count still advances when the fail number is 0.